The log entry recorded when a model is instantiated puts the FMU type right after the call name, ahead of GUID and resource location. That reads awkwardly and probably does not match the expected trace format. The entry should list GUID and resource location first and end with the type as "<type> instance".

In callInstantiate, when the instantiate call is logged, the message is built from the format "%s: %s, GUID=%s, resource location %s". Its arguments are kInstantiate, then the type name (kModelExchangeName when a.fmuType is fmi2ModelExchange, otherwise kCoSimulationName), then facts.guid, then "(none)" or "file:///nowhere" depending on noLocation. The wanted layout is call name, GUID, resource location, and finally the type followed by the word "instance". Because the arguments fill the placeholders by position, I reorder the textArgument list so it matches the new format "%s: GUID=%s, resource location %s, %s instance". The category, status and name stay as they are.

The noLocation branch and the Model Exchange versus Co-Simulation choice keep their current logic; only where they appear in the text changes. Any test or golden log that expects the old wording will need updating. I am not sure which tests compare this text, so I still need to look. A test should cover both FMU types and both location cases, checking the full message text so a reordering mismatch cannot go unnoticed.